The spoken wording of a markdown object (headings, lists, tables, quotes, code blocks and so on) can only be produced as a UTF-32 string today. Callers that need UTF-8, such as anything handing text to the speech side, have to build the full UTF-32 string first and then convert it. That costs an extra allocation and copy for every object, and large tables and lists make it worse. The same wording should be writable straight into UTF-8 output, byte for byte the encoding of today's text. The existing UTF-32 results must stay exactly as they are.

Right now `mdobject::append_speakable` builds its wording into a `std::u32string`. It uses `+=` for the fixed phrases and `append_to` for the object's text. `append_number` writes its digits into a `std::u32string` by taking a pointer range from a small local buffer. `append_table_wording` takes the string by reference. `for_each_list_line` hands its callback a lambda that only accepts a `std::u32string&`. So every piece of the wording is tied to UTF-32 storage. Any UTF-8 consumer has to take `speakable()` and re-encode the whole result.

I could write a second UTF-8 version of the wording, but the heading, list, table and block phrasing would then live in two places and drift apart. A runtime sink interface would also work, but it puts a virtual call on every character and short phrase. I'd rather make the writer a template over the output type. The helpers `detail::put` and `detail::put_spaces` get overloads for a `std::u32string` and for a UTF-8 sink. The wording body moves into `detail::write_speakable(const mdobject&, Out&)` and reads `type`, `level`, `text` and `extra` off the object. `append_number`, `append_table_wording` and the per-line lambda in `for_each_list_line` all become generic too. Because the template is defined in this source file, I explicitly instantiate it for `std::u32string` and `utf8_sink`. `append_speakable` then simply forwards to the u32string instantiation, so the existing callers are not touched.

Some details need care. `append_number` still builds from the magnitude held unsigned, so the most negative value keeps working. Its output becomes a `u32string_view` of length `digits + 24 - p` instead of a pointer pair. The list kind phrase is a conditional between two literals of different lengths, so it decays to a `const char32_t*`, and `put` must accept that form as well as single characters and views. Indentation goes through `put_spaces` with `level * 2`, where `level` has already been clamped to zero or more. Bullets are still chosen by `level % 4`. An explicit `entry.number` goes in as a view. Item text and table cells are the same kind of text object as `text`, so `put` needs an overload for that type, and for the UTF-8 sink it should encode without first building a UTF-32 copy.

`list_lines` also drives `for_each_list_line` with plain `std::u32string` lines. With the lambda now taking `auto&`, that path should still compile and produce the same lines. I'll check it still builds cleanly.

Outside this file, `engine/wording.hpp` needs the `put`/`put_spaces` overloads, the UTF-8 sink type and a declaration of `detail::write_speakable`. After that, the UTF-8 consumers can be switched over to call it directly. I'll look at those call sites to see whether any of them still converts `speakable()` by hand.

Tests should pin down that, for every object type, the UTF-8 output equals the UTF-8 encoding of `speakable()`. That covers headings (including a negative level), plain and ordered lists, mixed `ordered` overrides, explicit numbers, and nested levels past four so the bullets wrap. It also covers quotes, code blocks, rules, blanks, the default text branch, empty or missing-row tables, and a multi-row table with its header and row labels. The text should include characters outside ASCII and outside the BMP so the encoding path is exercised. A separate check should confirm that the UTF-32 output of `append_speakable` matches today's strings exactly.